XA branches now count against a client's session limit. When that limit is hit, the warning still says only "sessions", which misleads operators who see a refusal caused by XA branches. The message should name both sessions and XA branches. It also should not repeat the noun awkwardly.

TakeOne logs a warning once per stretch at the limit, using the at_limit exchange so that a client that keeps asking does not fill the log. The message puts the `what` string in twice: "limit of %u %s reached; new %s are refused". DRV_ClientTakeSession passes "sessions", and XA branches share that counter, so the log blames sessions alone. Passing a longer label such as "sessions and XA branches" would make the second copy read badly. So I change the tail to "new ones are refused" and drop the second `what` argument. That leaves one %s for the label. The other callers, such as the handle one, probably read fine with "ones" too, but I should check that each passes a plural noun.

The isolation end-to-end test that greps for "limit of 8 sessions reached" has to expect "limit of 8 sessions and XA branches reached". A new test should pin down that XA starts are refused with XAER_RMERR after limit minus one branches, since the session itself counts. It should also check that the same log text appears, that other clients are still served, and that a prepared branch outlives the client.